Answers with a double or triple zero at a required point are misjudged when the student types their fractions as 7- or 8-digit decimals. The rounding splits the multiple zero by a few thousandths, or lifts it into complex zeros. The sign, roots, critical-point, monotonicity, concavity, inflection and classification constructions then report another real root or a wrong class for answers that are right. Such typed answers should be accepted wherever they are within tolerance at every required point. An answer whose multiple zero really sits off the point should still be refused. A huge crowded polynomial must not stall the check.

Today the sign construction treats a required root as standing for every exact root within 1/1000 of it. That is why (x-3)(x-4)^2(x-4.00005) counts as the triple 4 and (x-4.0011) is refused. Classification first lets P''(a) decide once it passes TOLERANCIA_SEGUNDA, and only otherwise looks at sign changes of P'. Neither rule holds up when the coefficients are typed rounded. A double zero of P' typed as 0.41666667 becomes two simple zeros a few thousandths apart, or a complex pair. P'' at the abscissa is then small but not zero, and the multiplicity counted near the point no longer matches.

I want every check to see a required point as a cluster of zeros, meaning the zeros the answer's near-vanishing there accounts for. The other files move to that. ClasePorCambioDeSigno and CambiaSignoEn take a tolerance and read the cluster's zero count and the sign after it. frmConPosi passes the drawn multiplicity of each required root to TieneOtraRaizReal and BandaConOtroSigno. VentanaConstruccion runs the test under pruebaAcotada, because finding clusters needs complex roots. This test file has to pin those rules down, and the old proximity example no longer fits them. (x-4)^2(x-4.0011) moves the triple cluster's mean only about 0.0004, so it becomes acceptable. The refused case becomes 4.004. A new case shows the flip side: with a simple 4 asked, the extra 4.00005 is another root when the answer already vanishes exactly at 4, while (x-3)(x-4)^3 stays right.

Hand-picked cases cover each construction: a right answer typed with 7 or 8 digits, and the same factors with the multiple zero moved 0.0015 to 0.004 off. The moved answer passes the plain zero test, since (0.003)^3 is far under 1e-6, yet it must be refused with the construction's message and the point. Flat answers such as 0.0000001(x-8)(x-9.1) also need cases, because they pass the zero test while their zeros lie 0.1 away. Extension and parity get one of these each, and classification gets a flat P' that meets no abscissa.

For the random property I need the exact polynomial the parser reads, not the double one. Otherwise the oracle and the check could disagree about rounding. A Redondeado that writes each coefficient in full fixed notation, with no exponents, to the chosen significant digits can also return the PoliExacto of the typed text via Racional::DesdeTexto. Factores builds c·prod(x-r)^m exactly. The expected verdict is then: accepted unless the typed polynomial exceeds 1e-6 at some required root, with the first such root named. In the shifted variant the moved root is named unless an earlier root already exceeds 1e-6. One edge case is when rounding leaves the shifted polynomial exactly zero at the original point. That zero legitimately stands there, so I skip it. Draws with no multiple root are skipped too. The 0.015 shift is larger than any rounding split, so the refusal is sound.

The work bound needs its own case. A product of 100 factors (x-k/(97+k)) is tiny at 0 but has no zero there. It must come back as FilaError::DemasiadasCifras rather than hang.

Finally, the property loops use Semillas(n) instead of fixed counts, so runs can probably be widened without editing the test. The classification cases include horizontal inflections typed at both 7 and 8 digits, so that the P' cluster rule, not P'', decides the class.